The protocol page reads installed files again every time they are needed. The repeated-positions and repeated-constellations sections each open their interpretation pages on their own, and the clinically verified section reads its reference file separately too. Each builds the install path itself. I want one protocol build to read each installed file once, with all sections drawing on the same reads and the page path coming from the installation layer. Behaviour must stay the same, including the FileError "Cannot open file " + path for a missing page. The tests should keep checking all of this.

Today `InterpretationLines` reads each page with `readLines(InstallRoot() + "HTML\\" + page, ReadFailure::CannotOpen)` and keeps only the lines without a '<'. `RepeatedPositions` and `RepeatedConstellations` take only the `Evaluation`, and every `appendBlock` call goes through that read. `evaluationSections` in the protocol builder calls both of them, then `VerifiedConstellationLines`, which reads its own reference data. No section knows what another has already loaded, and the path is built by hand from `InstallRoot()` when the installation layer should own it.

I plan to pass a read-once cache of installed files into these functions by const reference: `RepeatedPositions`, `RepeatedConstellations`, `InterpretationLines`, the internal `appendBlock` and `VerifiedConstellationLines`. `ProtocolPageLines` takes the cache and hands it down through `evaluationSections`, so one protocol shares one set of reads. I prefer an explicit parameter to a process-wide cache. A global would keep stale content across tests that rebuild a `TempDrive`, and it would hide the dependency. With a parameter, each test can build a fresh cache inline, and the caller decides how long the cache lives. `InterpretationLines` then asks the cache to read `LiteraturePagePath(page)` with the same `ReadFailure::CannotOpen` policy, so the path rule lives in the installation layer.

The edge case I care about most is failure. A missing page must still throw FileError with "Cannot open file " + the path, and the cache must not swallow that error or change its text. `missingPage` covers this: one evaluation whose page exists must still give 6 lines, and one whose page is absent must raise the same message. A fresh cache per call also means pages written to the drive just before the call are seen, which the tests rely on.

Beyond this test file, the header declarations change, and a forward declaration of the cache class is enough there. The protocol builder and the verified-constellation code and its tests change as well. Callers of `ProtocolPageLines` must now create a cache and pass it in; I still need to check who they are. In this test, the include of the old text-file header goes. I add the cache header and, probably, the Windows-1250 header, since the page-writing helper likely used encoding support that the old include brought in.

The tests should pin down three things. The output of `positions`, `constellations`, `nothingRepeats` and `nullRepeatsEverywhere` must be unchanged, with the same sizes and the same headings at the same indices. The heading-only results for an evaluation with no repeats must stay as they are. The missing-page error text must be exact. Together these show that routing reads through the cache changes nothing that a user of the protocol can see.